Tests that shorten the member's polling and search waits only set two public fields. A wait already in progress still runs to its old length, so tests sit idle, slow down, and can be flaky. Changing the waits should take effect immediately.

Right now tests reach into Membre and write periodeSondageMs and pauseRechercheMs straight away: fixerPeriodes sets 20 and 50, and one ChefFautif test sets only the search pause. The thread may already be inside a wait started with the defaults of 250 and 2000 ms. Writing the atomics does nothing to that wait, so it runs its full length. I want a single setter on Membre that stores both values and then calls notify(), so the wait under way ends early and the next loop picks up the new timing. Leaving the fields public but adding a notify is easy to forget, so I make them private and route every caller through the setter.

Then the tests in this file call the setter. The ChefFautif test that set only the search pause now gives both, 20 and 50. Once the host stops being stalled by slow waits, the extra renames after the pending call can probably drop from 20 to 5. In other test files, MembreEspion and the Bonjour test should shorten their waits the same way, and their silence windows can shrink from 800 to 200 ms. A test should check that the list is polled many times within a short window and still not re-sent.